The main window opens slightly off-centre. It is centred from its own size before the title bar and frame exist, so the framed window ends up lower and to the right. It should open truly centred on the screen.

Right now the Form1 constructor calls adjustSize() and then moves the window so that rect().center() sits on the centre of the primary screen's available geometry. The problem is that rect() covers only the client area. The caption and frame the window manager adds are not known until the window is actually shown, so the outer frame comes out offset. I want centring in two steps. First, a centreOnScreen helper placed with the other shell helpers does the initial placement at load, which keeps the QScreen use out of this file. Then, in a new showEvent override, a second helper called recentreOnceFramed corrects the position once the frame is known.

The correction must run only on the first show. After a hide and re-show, or a restore from minimise, the user may have moved the window and it should stay where they put it. For that I add an m_shownBefore member that starts false, and std::exchange reads and sets it in one step. The override and the member also need declaring in the header. A test should check that the frame geometry is centred after the first show, and that moving the window and then hiding and showing it again leaves the user's position alone.